The benchmark program still leans on the test-support helpers ScratchDir and readFile, which the shared test support is being slimmed down to drop. The benchmark should manage its scratch database folder through the project's common temporary-folder facility and read the server's memory figures without the removed file helper. Nothing else should change: both the throughput and hostile benchmarks keep working as they do now.

Today throughput() and hostile() each make a ScratchDir tagged "bench" or "bench-hostile" and build the database path by appending "/scores.db" to its path member. peakKiB() calls readFile on /proc/<pid>/status and looks for "VmHWM:". The test-support header is dropping readFile and its own scratch-folder implementation. ScratchDir survives only as a thin wrapper over TempDir, kept for callers that read .path, and it prefixes "brolix-" to the tag. I would rather move the benchmark straight to TempDir than keep it on that shim. TempDir takes the full tag, so I pass "brolix-bench" and "brolix-bench-hostile", and its path("scores.db") builds the file path for me. That keeps the folder names the shim would have produced.

For peakKiB, pulling in a new shared helper just for one read seems like overkill. I'll read the status file with an std::ifstream through istreambuf_iterator, which needs <fstream> and <iterator>. When the process has gone and the file is missing, the stream yields an empty string, so find misses and the function still returns -1, the same as with the old empty-on-missing readFile. A check worth running is that both benchmarks start the server with the database inside a folder that is removed afterwards, and that peak memory is still reported. Other users of readFile probably need the same treatment.